A store pathname is handled in several places. The catalog row keeps its six parts as loose strings, and the "/A/B/C/D/E/F/" text is put together by hand in more than one spot. The catalog, the summaries and the store file should all share one notion of a pathname, so that joining and comparing parts can no longer drift apart between them.

At present typPathname is declared in the store file's header, next to SplitPathname. FormPathname builds the slash-delimited text by plain concatenation after it calls CutPart on a, b, c and f. In the same way, PathnameOf in the catalog code joins a CatalogRow's loose a–f fields, and SameSeries compares five of those fields one by one. So the joining is written out twice, and CatalogRow cannot be passed wherever a typPathname is expected, which is why SummarizeRecord rebuilds one in a braced list. I am moving typPathname, together with the split and join helpers, into a small header of its own, engine/store/typ_pathname.h. The catalog can then embed it without depending on the store file class.

FormPathname will call JoinPathname. It keeps CutPart and the kPathnameLimit check, so its output should not change. SplitPathname leaves this file. Its callers probably only need the new include, but that still needs checking. SameSeries can copy the parts, put in the row's D part, and compare the whole struct, so the new header has to give typPathname an equality operator. Tests should pin down that JoinPathname round-trips with SplitPathname, that split still rejects text with other than six parts, and that SameSeries ignores D but checks every other part.